The side-by-side harness that checks the effect against the reference model has its own hand-written copy of the engine state. It pulls each field out through a separate probe accessor and fills in the model's record one field at a time. Whenever the engine gains, renames or changes the storage of a field, both the probe and the harness must be edited in step, and they can silently drift apart. Seeding is also inconsistent: it calls a method on the effect object directly, while everything else goes through the host's path. I want a single mapping from the engine to the model's record, and seeding done the way a host would do it.

Today `reference::snapshot` builds an `EngineState` by calling `myfxProbe::tempo`, `bufferSixteenths`, `recordPosition` and so on, one after another. It then loops over `kSlots` to copy the seven per-grain arrays through pointer-returning accessors. `EffectSubject::state()` and the side-by-side comparison both depend on it. The probe exposes these fields, so the list of fields is written out twice: once as accessors and once as assignments. Several engine fields are now read with `load()`, which makes the pointer-and-value accessor style awkward to keep up.

I would rather the probe own the whole translation. It is the one place with access to `myfx`'s internals, and it can return a `reference::EngineState` directly. The obvious alternative is to keep `snapshot` in the harness and fix up the accessors. That keeps two parallel lists and still forces a new accessor for every field. With the mapping in the probe, `EffectSubject::state()` becomes a single call, and `snapshot` plus the per-field accessors go away. The probe keeps accessors only for things the record has no field for, such as `sampleRateHz`, the record buffers and `bufferCapacity`. The probe then needs to include the reference header.

For seeding, `EffectSubject` is described as created through `main`'s path and called through the record's entry points, yet `seed` reaches into `object().seedRandom`. I route it through the host with a helper that takes `effect.effect`, next to `resumeAtRate`, and add that helper to `TestHost` if it is missing. `SideBySide`'s constructor then calls `effect_.seed(seed)` rather than touching the object itself, so both sides are seeded through their public faces.

One edge to watch: the probe's loop over grain slots will probably use `myfx::kGrainSlots`, while the record is sized by `kSlots`. These must agree, and a static check or a careful look is needed. A test should still show an empty `StateDiff::first` after identical runs of effect and model. It should also show that seeding through the host gives the same random sequence as seeding the model with the same value.